Encoding and decoding aligned PER is slower than it should be on message-heavy paths. Writing or reading a run of bits goes chunk by chunk through out-of-line calls, even for a plain aligned octet. Every open-type value is encoded into its own temporary buffer and then copied into the outer one. Separately, callers who want to add a value's aligned-PER encoding to the end of a buffer they already hold cannot do it, because the encoder clears the buffer it is given. The bit-level hot paths should be faster, open types should stop costing an extra allocation and copy, and appending to an existing buffer should be supported, all with byte-identical output.

Today `encodeMultiBit` masks the value and then loops. Each pass pushes a zero octet when none is partly filled, takes up to `freeBits_` bits, and ORs them in. For a 32-bit value that is at least four passes, each doing 64-bit shifts and read-modify-write on `buffer_.back()`, and `encodeSingleBit` is a separate call for every bit. On the decode side, `decodeMultiBit` walks octet by octet in the same way, and `decodeSingleBit` and `getBitsLeft` are all out of line. These are the innermost operations of every field, so I want the short ones inline in the class and the general case cheaper.

For encoding, `encodeSingleBit` moves inline unchanged, and `encodeMultiBit` becomes an inline front that pushes an 8-bit value straight in when `freeBits_` is 8. Everything else goes to a private `encodeBits`. That function widens the masked value to 64 bits, fills the partly filled octet once, pushes whole octets directly, and writes any trailing partial octet while setting `freeBits_` to 8 minus the leftover. In the first step, `take` never exceeds `freeBits_`, so `(v >> bits) << freeBits_` stays inside the octet. After it, I mask `v` down to the remaining bits. Masks with bits below 32 are fine in 32 bits, and the 64-bit type keeps `bits == 32` safe. Zero bits must still write nothing.

For decoding, I read the unread bits of the current octet plus as many whole octets as needed into one 64-bit window. Starting from at most 8 bits and adding 8 until the window holds at least `bits`, with `bits` at most 32, the window tops out below 40 bits. The existing `getBitsLeft` check guarantees the loop never reads past the end. When nothing of the last octet is left over, the position advances and `bits_` resets to 8. The zero-bit request returns 0 explicitly.

For open types, `encodeAnyType` currently builds `inner`, then calls `encodeLength(size, 0, unconstrainedUpper)` and `encodeBlock`. Instead I byte-align, remember the start offset, and run a nested encoder over `buffer_` itself. Its constructor must not clear the buffer and must start octet-aligned, so it is a private one selected by an empty tag type. Afterwards I insert the length in front: one octet up to 127, two octets (0x80 | high, low) up to 16383, and failure beyond that, since fragmentation is not handled here. An empty encoding still becomes a single zero octet. Shifting the contents by one or two octets is cheaper than a second allocation plus a copy. `freeBits_` returns to 8 because the contents end on a whole octet. I still need to check what `encodeLength` did above 16383 and whether it aligned in unaligned mode, since the unconditional `byteAlign` must not change unaligned output.

That same tag constructor gives me the public static `append`. It encodes aligned onto the end of a caller's buffer and keeps what is there. If `accept` fails, the buffer is left holding a partial encoding, and the header comment has to say so. `encodeBitMap` also gains a raw-pointer overload, with a decoder counterpart, so callers with fixed storage avoid a vector.

Tests should compare `encodeMultiBit` against a bit-by-bit reference for every starting offset and every width from 0 to 32, and do the same for `decodeMultiBit`. They should cover open types with 0, 127, 128 and 16383 content octets, and the failure at 16384. They should check that `append` leaves earlier octets intact. Random round-trips through the registry messages should show identical output; the random generator and filler move into a shared walker header so that more than one test can use them.